When an output folder is spelled with a detour, such as `new/../res`, a run leaves behind folders it only passed through, like `new`, which stay empty afterwards. A run should keep only the output folder and its marker, so the user's disk doesn't fill up with stray empty folders.

Today the output stage takes DIR as given. When it makes the folders on the way to DIR, it walks the spelled path. For `root/new/../res` that creates `new` as well as `res`. After commit, `new` still exists but holds nothing, because the outputs and the marker land in `res`. So the stage has to track which folders it created only to get to DIR, and remove any of them that are empty once the run is through. DIR itself and its marker stay. I'd rather do that than normalise the path lexically up front, because `..` after a symlink doesn't mean the same thing lexically as on disk. On Windows the folder-making helpers also need the long path form consistently. That is why `makeUniqueFolder` now passes `longForm(path)` to `CreateDirectoryW`. The other places that create folders probably need the same look.

The test should build an OutputStage on `root/new/../res` and write `out/a.bin`. After commit it should check three things: `new` is gone, the file reads back "a" under `res/out`, and the marker file named by OUTPUT_MARKER_NAME sits in `res`.